Tests that run disc-write jobs fail if the user's own Trelvik is writing a disc at the same time, because it holds the lock and the jobs are refused. Each test should use its own lock in every fixture, not just the few that remember to set this up.

Right now CdJobs, and one other fixture, redirect XDG_RUNTIME_DIR to the test's dir_ in SetUp and put back the saved value, or unset it, in TearDown, each with its own savedRuntime_ member. The other fixtures built on apptest::CdForm probably still look at the real runtime dir. A Trelvik the user has running that is writing a disc then holds the lock, and the disc-write jobs refuse to run. That makes the results depend on what is happening on the machine.

The redirection belongs in the CdForm base. Its SetUp already creates dir_, so it can save the old value and point XDG_RUNTIME_DIR at dir_. Its TearDown can put the value back before removing dir_. That needs <cstdlib> and <optional> in that header. Then the copies in CdJobs and the other fixture go, including their savedRuntime_ members, since those would now shadow the base member. Both subclasses call the base SetUp and TearDown, so the order still works. The case where the variable was never set has to stay: it must end up unset again, not set to an empty string. A test should check that a disc-write job runs even when the user's runtime dir holds a lock.